When a COM port fails to open, the driver only reports that the open failed. It gives no hint of which device it tried or why: a missing device map entry, a lock held by another process, an OS error, or too many devices open. Users configuring ports, especially through KORVA_DEVICE_DIR, cannot tell what went wrong. Every open failure should yield one readable line naming the device tried and the reason.

Today SerialOpen takes only a name. It gives the installed opener the first try and otherwise falls to OpenMappedDevice, and a failure anywhere comes back as a bare nullptr. The reason is lost at each layer. The device map knows whether the entry is missing or the directory does not exist. The Windows path has GetLastError. The lock code knows who holds the port. None of that reaches the caller. I want to thread an optional failure record through SerialOpen, defaulted to nullptr so existing callers keep compiling, and through OpenMappedDevice and the backends underneath it.

A printf-style helper that sets the record, and does nothing when there is no record, keeps each call site to one line. Then the lower layers can describe the failure wherever they detect it. SerialOpen clears the text first. When an opener serves the name but returns nullptr, I give a generic "did not open" message. On the map path I add that same fallback only if the lower layers left the text empty, so a specific reason is never overwritten. ComOpen should also describe its post-open failures, such as settings that cannot be read or applied. A test should check several things: a served-but-failed opener yields the generic text, a map miss keeps its specific text, a success leaves the text empty, and a null record is tolerated.